Under X11, the screen saver sometimes ends as soon as the screen changes size, for example after xrandr switches mode or when a monitor is set with "xrandr --setmonitor". The server exposes every window while it resizes the screen, before it reports the new size, and the saver takes that exposure for another window passing over its picture. A resize should leave the saver running, with its windows following the new monitors. A window that really covers the picture should still end it.

Today CX11Screen::OnExpose notices a Kind::Exposed event with the judge straight away whenever an exposure comes that the saver did not cause. This happens in the middle of the event pump, before the root's ConfigureNotify or RandR's report arrives. So when the screen resizes, the saver ends before the backend ever learns that the monitors changed. My fix is to have the screen only record the unexpected exposure, and let the backend decide once the pump's events are in. Judging per screen is not enough, because a screen cannot tell a resize from an overlap. The backend can ask the server for the root's current size with a round trip and compare it with the size it kept when it last followed the monitors. If the size differs, it follows the monitors again. If it is the same, it reports Exposed as before.

I considered relying only on monitorsChanged, but the report may not have arrived in the same pump as the exposure. That is why I query the root directly. The recorded root size has to be set in FollowMonitors so that the comparison matches what the windows were last fitted to. The flag should be taken from every screen, not short-circuited, so that none carries a stale exposure into the next pump. Tests should check three things: an exposure with an unchanged root size still ends the saver; an exposure together with a resized root re-follows the monitors without ending it; and a setmonitor-only change is picked up through the root ConfigureNotify.